The rule for how far a window store may write past its span is explained again in several comments: the element walker, the coded-size staging buffer, and the row writer. Each copy gives it in its own words and numbers. The contract should be stated once, in byte_window.h, with these comments pointing to it, so the copies cannot drift apart.

The walker's comment explains the store contract in full. Literal bytes are stored a whole window at a time at the start of their span. What lands past the span's end is scratch within 64 bytes of that end, and the next run zeroes those 64 bytes. The staging-buffer comment in the encoder and the RowWriter comment each give their own account, with their own 64-byte figures. If the store contract ever changes, these accounts will disagree. I'd rather have byte_window.h own the description and keep, in each place, only the consequence that matters locally.

For the walker, that means saying literal spans are window stores and pointing to byte_window.h. I keep what this function itself guarantees and needs. The following run zeroes the 64 bytes after a span, nothing past them is written, and so the output must start zero-filled with room for a window store at any place. The staging comment keeps its 64-byte room but cites the header. RowWriter drops its own 64-byte figure and says only that stores may run past a row's end into the bytes it sets aside.

I still need to check that byte_window.h actually states the overrun bound these comments now rely on. This is a comments-only change, so no test changes.